A new kind of site writer, one that reclassifies visitors, is about to take the site write lock. When it holds the lock, anyone waiting should be told it is the visitor classification that is running. Today that holder would be misreported as an import or as an unnamed writer.

The lock file stores the holder as one character, '0' plus the SiteWriter number. ReadHolder accepts codes from '0' up to the code of IndexBuild and falls back to Import for anything else. Phrase maps each writer to the wording used in the waiting side's message, with "another writer of" as a default after the switch. Once Classification sits after IndexBuild in the enum, its code would fall outside ReadHolder's bound and be read back as Import. That would tell the waiting user an import is running when it is actually a classification.

I am adding Classification as the last enumerator so the existing codes keep their meaning. Lock files written by older builds still decode correctly that way. ReadHolder's upper bound moves to Classification, and Phrase gets a case returning "the visitor classification of". A test should write the Classification holder, read it back through ReadHolder, and check the resulting phrase.